The same "pump the Qt event loop until a condition holds or ten seconds pass" helper is copied into more than one test and benchmark. I want one shared version in the test support code, so timeout or polling behaviour gets fixed in one place and cannot drift between copies.

Right now this test fixture has a static RunUntil that builds a QEventLoop and a QTimer firing every 1 ms. On each tick the timer checks `done()` and a QElapsedTimer. It quits the loop when `done()` holds or more than 10000 ms have passed, then returns a fresh `done()`. The benchmark that measures stop time has a free RunUntil with the same body. I plan to move that body into the test support folder as test_support::RunEventsUntil and have both callers use it. The ten-second limit and the 1 ms polling stay exactly as they are. I keep RunUntil in the fixture as a thin wrapper because the tests already call it by that name. That also keeps the change small.

This file then needs the new support header and can drop the QEventLoop, QTimer and QElapsedTimer includes. That is only safe if nothing else here uses them, so I should check. The benchmark still needs QElapsedTimer for `in_step`, so it keeps that include. The important behaviour to preserve is the return value. It must still be `done()` evaluated after the loop exits, so a timeout yields false and a condition met late still counts as true. A small test of the helper could pin down both cases: a condition that becomes true returns true quickly, and one that never does returns false.